The five Mestre totals (ValorTotal, BCICMS, ICMS, Isentas, Outros) and the Item amounts are tracked as bare arrays indexed 0–4 or 0–6. Each of several files keeps its own name and field tables, which must agree in order. Give these totals named, shared definitions so nothing can drift out of step.

Today Relacoes::Somas holds two parallel arrays, valor[5] and valido[5]. Their meaning depends on a local kTotaisMestre table and a kValoresLinha table. Linha writes index 0 for the net line value and k+1 for the other four. SomaNota loops 0..4 against kTotaisMestre. The extraction code keeps its own kSomadosMestre/kSomadosItem arrays with the same implied order. Nothing ties these orders together. An edit to one table can silently misattribute a sum.

I'm switching to a shared TotaisMestre template from formats/Totais.h. It is parameterised on the per-field value type and exposes named members plus a kCampos list with name, record field and member pointer. Here the element type is a new SomaLinhas pair, valor plus valido, that keeps the "left out if not a number" rule per amount. Linha maps the four same-named item fields through member pointers, and ValorTotal stays special as Valor − Descontos + Acrescimos. SomaNota iterates kCampos. Tests should check that each mismatch is still reported under the right label, and that an unparsable field still suppresses only its own total.